When many options are typed before a subcommand's word and the commands below read their names in several ways, placing the words tries every combination of readings, so a long line grows exponentially slow. A line should be read in time in step with its words. A short-option cluster with a letter no command there has should be refused as typed. Completion needs to know how many words such options take.

Today, when an option typed before a command's word is read in several ways by the commands below, each way is tried on the words after it. With many such options the ways multiply, and every combination is read. The new test's comment puts it at seconds for 15 options. The fix is to settle each option once: take the one reading whose following words name a last command that reads it that way. Refuse the option when none or more than one does. Then the line is read in step with its words. Clusters also need care. A cluster like "-np", where only -n is known, can be read only up to the unknown letter, and after that nothing says what the letters take. So I give the parsed reading a cut flag. placed() then names such a cluster as typed, judges no word after it, and its comment must say so.

Shell completion has to mirror the parser's choice. I expose a static fixedCount giving how many words an option takes where that count is fixed, and nothing otherwise. It is the only kind the last command can take before a subcommand's word. The tree walk can then record "name/count" entries, and the logic is not duplicated. Tests should pin down a long line of repeated --add options read like the same line with them after the word, cut clusters such as "-yz" refused as typed, and "--" right after an option taken as its value.